The parser and transport sources don't follow one formatting style. Some function braces open on their own line, short if-bodies are split across lines, and continuation lines and trailing comments are aligned inconsistently. The code should be reformatted to the project's style so that future diffs stay readable. Behaviour must not change.

This header declares `parseGaSpecificConfig` with its parameters wrapped so that `int64_t start` sits under a column that no longer matches the opening parenthesis. In `LatmMuxConfig`, the trailing comments on `numSubFrames`, `numProgram` and `numLayer` don't line up with the comment on `programLayers[16]`. The matching source files have the same kind of drift: function braces on their own line, and single-statement ifs broken across two lines. I'm applying one consistent style everywhere. That means attached braces, short guards collapsed onto one line, long expressions broken after the `=`, parameter continuations aligned to the open parenthesis, and trailing comments aligned within a block.

The risk is that a formatting pass quietly changes meaning. I'll check that every collapsed `if (...) return ...;` keeps the same condition and the same return code, such as `kCoreSyntax` and `kCoreUnsupportedProfile`. I'll also check that the rewrapped `otherDataLenBits` saturation and the bit-rate `estimate` expressions keep the same operator grouping. No declarations, field defaults or signatures should change. A test should confirm that existing decoder and parser tests still pass, and ideally that the output of the ADTS and LATM sample streams is identical.